The Paste item in the menus is not tied to whether pasting is actually possible. The "Send to" removable-disk entry in the document tree's right-click menu can also show a stale disk label, or none, when a drive was plugged in or removed since it was last checked. Paste should be enabled only when a paste is on offer, and the removable-disk entry should reflect the drives attached when the popup opens.

MenuStateFor decides item states case by case: CmSearch follows searchEntry_, CmSendToRemovable is enabled only when removableDiskLabel_ is non-empty, and the run-as-admin commands depend on flags_.startedElevated. CmPaste has no case of its own, so its state does not follow whether anything can be pasted. I'll add a case that asks ShareCommands().PasteOffered(). Since ExecuteCommand now also routes ids through ShareCommands().Run, the share component both answers for Paste and runs it, so state and behaviour come from one place.

For the removable disk, removableDiskLabel_ is only as fresh as its last refresh. ShowPopup builds the menu straight from MenuStateFor. Before that, for TMenuTable::DocTree only, I'll call RemovableDisks(false) so the label is current. Other tables don't carry that submenu, and I don't want a drive scan on every popup. I still need to check what the false argument means inside RemovableDisks. A test should pin down two things. Paste is greyed out exactly when PasteOffered is false. A drive attached after startup shows up in the next DocTree popup, and a removed one disappears.